A logical drive added with -CfgLdAdd on a disk group that already has an offline, failed or rebuilding member comes out "optimal". The logical drives already on that group correctly show degraded, partially degraded or offline. Only a member that is missing outright is taken into account today. The new logical drive should start in the same state as its neighbours on the group, for mirrors and RAID 6 alike, because the emulated controller otherwise reports a redundancy that the group no longer has.

Two places decide a logical drive's state today. refreshLdStates runs when a drive changes. For each logical drive whose spans sit on an array holding that drive, it takes the worst lostRows over those arrays and passes it to ldStateFor. lostRows counts rows whose drive is missing, offline, failed or rebuilding. The add-config path works differently. readLd computes its own worst value by counting only the rows for which findDrive fails, then calls ldStateFor. An offline member is still found, so it is never counted, and the new logical drive is labelled optimal on a group whose other logical drives are not.

The fix is to have a single definition of a logical drive's state and use it in both places. I want a function, ldStateOf(c, l), that walks l's spans, finds the matching arrays in c.config.arrays, takes the worst lostRows and maps it through the level rules. Those rules stay as they are: RAID 0 tolerates nothing, RAID 6 tolerates two, everything else tolerates one, and a single lost row at RAID 6 gives "partially-degraded". ldStateFor then has no remaining caller, so I fold it in. lostRows only serves ldStateOf, so it can move into the file's anonymous namespace and both drop out of the header. refreshLdStates keeps its "touched" test, which asks whether any span's array holds the device, and calls ldStateOf only for those logical drives.

I could patch readLd's loop to look at drive states as well as presence. That would duplicate lostRows and could drift from it again. Instead I drop the computation in readLd and set the state in addConfig, right after the logical drive is pushed onto c.config.logicalDrives. ldStateOf looks arrays up in c.config.arrays, while readLd resolves them through arrayOf(c, add, ...), which may still point at arrays that are only pending in the addition. So the state has to be computed once the addition's arrays are part of the configuration. I still need to check that addConfig appends the arrays before the logical-drive loop. If it does, missing rows (kNoDrive) are still counted, because lostRows treats a missing row as lost, so the old behaviour for absent members is kept.

While I am in the file, the same std::find over a.drives appears in driveStateEntryMissing, driveInConfiguration, namedBy, refreshLdStates and addSscd. A small holds(a, deviceId) helper makes those read plainly. This is a pure refactor and changes nothing else. The header comment for refreshLdStates shrinks to say only that it applies ldStateOf to the affected logical drives, and the state description moves to ldStateOf.

Edge cases: a brand-new group with healthy drives still yields "optimal". A logical drive spanning several arrays takes the worst span, as before. A mirror with one offline member is degraded, not offline. RAID 6 with one offline member is partially degraded. The later call to secureLogicalDrive for encrypted logical drives does not depend on the state, so its order relative to the state assignment should not matter, but I will glance at it.

For the test, I fill a host with six drives, one logical drive, and one member marked offline: a RAID 1 over two drives with drive 0 offline, and a RAID 6 over four drives with drive 2 offline. The test asserts that the existing logical drive is not optimal. It then adds a second logical drive on the same group with -AfterLd0 and expects exit code 0 and a state equal to the first one. Building the drive list needs each drive's enclosure:slot. That formatting is already repeated in a couple of tests, so I add a placeOf helper to the test support and use it there too.